The demo round-trip test lowercases each column name before it asks the upload side for that column's values. Upload data probably keeps column names as the schema spells them, since the service test also reads uppercase keys. The test should ask with the real name, so it checks the true contract and does not hide case drift.

In EveryCoordinateOfTheDemoComesBackUnchanged, three views of each demo column are compared. The device view uses Device(handheld, table, column). The back-end view uses BackEnd(table, column). The upload view is the odd one: it calls Upload(table, AsciiLower(column)). So the test assumes the upload side stores lowercase column names. In the service round-trip test, the expectations now use uppercase keys such as CUSTCD, LATITUDE and ORDERDT, and the lookup checks r.count("CUSTCD") before calling at. That suggests upload rows keep the schema's original spelling. Whether Upload itself matches names case-insensitively still needs a look.

The fix is to pass column unchanged, like the other two calls, and to drop the AsciiCase.h include, which this test then no longer uses. I considered uppercasing the name instead, but columns such as SendDateTime have mixed case. Only the name exactly as given is correct for all columns. The test should pin down that every demo coordinate comes back through Upload, under its schema name, with unchanged decimals.